Saving a master record in an editor overwrites every column with what the form held, even columns the user never touched. A concurrent edit to another field of the same record is silently lost. Saves should write only the fields the user actually changed.

Today the staff, template and purpose stores each build a full UPDATE from the form values. The record is confirmed as read, but every column is still rewritten. So if someone else changed a name while I only edited the department, my save puts their name back. The stores are moving to a per-column edit, where only `edit.changed(now)` is written. That leaves a gap in the duplicate checks: `refuseUsed`, `nameTaken` and `checkFree` need the value the row will hold after the save, not just what the form had. I'm adding a shared helper, `PNX_ValueAfterSave`, in this shared file. If the edit changes the column, it returns the new value. Otherwise it reads the current stored value with a scalar query by table, where clause and key.

Doing this once here keeps each store from writing its own lookup. The column, table and where text are trusted literals from the stores. For purposes, the lookup uses the done row of the three. Tests should check that an untouched column edited by someone else survives the save. They should also check that a duplicate check uses the stored value when the form left it alone.